When I edit a grid cell and the value contains the file's separator (a space or tab in handling.cfg, a comma in default.ide) or a line end, it goes straight into the line. Every later value on that line shifts, or the line splits in two. Such values should be refused. The editor should stay open with the value, and a message above the grid should say why. Escape should leave the line untouched. A value pasted from a spreadsheet with only a trailing line end should still be accepted with that line end dropped.

Today Commit() returns nothing, so every caller assumes the edit went through. That includes undo/redo, save, import, restore and switching file kind. If the model refuses a value that holds a separator or a line end, those callers would carry on as though the cell had been written. I'll make Commit() return bool. Each caller then stops when it fails: undo/redo only act after a successful commit, save and import return early, and ChooseFileKind folds it in with AskToSave. Reload is different. After the user confirms, it should call CancelEdit so the refused value is thrown away along with everything else.

For the message I'll add lblStatus, placed where lblProcessed sits and drawn in a warning colour. It stays hidden until there is something to say. SetUpEditor groups the wiring, and ShowStatus swaps the two labels. Moving focus away must not commit a refused value. Escape must hide both the editor and the status. A test should cover a space in a cfg value, a comma in an ide value, a line end in the middle (all refused, nothing modified, line unchanged after Escape), and a trailing CRLF (committed without it).